When the position log upload saves GPS locations, the "Saved" message box gives only the record count. It does not say where the file went. Started from the menu, the working folder may not be obvious, so users can't find their log. The saved message should show the file's full path.

Today PositionLogUpload::run closes the file. When recordCount is above zero, it finishes with a UserMessage made of the count text, the "Saved" title and the Information icon, and nothing else. The message never says where the log went. That matters more now that vortsetup can be told to work in the tool set's data folder: a log written with a relative name lands there, not where the user expects. UserMessage already seems to accept a fourth field for informative text. I'll pass QFileInfo(file.name()).absoluteFilePath() through QDir::toNativeSeparators, so Windows users see backslashes. That is better than putting the path into the main sentence, which would change the message text that tests and users already rely on.

The "No GPS locations to download" branch writes no file, so it keeps its empty informative text. I need QDir and QFileInfo includes. The test should pin down three things. A run that saves shows exactly the full native path of the log inside the working folder. Every other box shown carries an empty informative text. The file content stays unchanged.